Each test suite keeps its own temporary-directory helper. The WSSP tests use wssp_test::SkinDir, the application tests use apptest::TempDir, and one test builds directories by hand with mkdtemp. There is also a separate stdout-capture helper. These copies drift apart. The tests should share one temporary-directory and output-capture facility, with the same behaviour everywhere, so that fixing or extending it means changing one place.

The Includes fixture declares a wssp_test::SkinDir, reads its public path member, and writes skin pages through it. The failure test wraps rendering in wssp_test::capture_stdout. A shared test_support::TempDir now replaces SkinDir, so I switch this file over. The fixture member becomes a TempDir and the SkinPages constructor takes skin.path() instead of the field. The write calls keep their form. The standalone IncludeHandler test passes the result of skin.write to WSSPPage::load, so the shared write probably has to return the full path just as SkinDir's did, and I need to check that. The stdout capture in the malformed-pages test now comes from test_support as well.

The file currently lists each wssp_test name with its own using-declaration. Once SkinDir is gone, I replace that list with a using-directive for wssp_test plus one using-declaration for test_support::TempDir. I qualify capture_stdout explicitly rather than pulling in all of test_support, which avoids ambiguity if wssp_test still declares a name that overlaps. The app fixtures, the startup test and the domain-name test move to the same TempDir, where dir.str() becomes dir.path() and dir.path() / x becomes dir / x. The tests' checks stay the same and should pass exactly as before, which would show the shared helper behaves like the old ones.